When someone asks for a large zoom, fixed-size windows stay at the program's zoom. That zoom is limited by how far every window's layout still fits the smallest supported screen. So on a big screen these windows stay small although there is room. Such a window should grow on its own, up to the zoom asked for, while it still fits its screen. The zoom keys should keep working from what the user actually sees.

Today Form3::LayOut computes how much room its screen leaves for its design size and takes min(1.0, room). The window can only shrink below the program's zoom, never grow past it. The program's zoom itself is the largest step at which every window's layout still fits a screen down to kSmallestScreen. A request above that is capped for everyone, even windows of a fixed design size that would fit. I mean to let such a window take max(1.0, RequestedZoom() / Zoom()), still capped by room, so it grows toward the zoom asked for only as far as its screen allows. OwnZoom's comment then describes the factor the design is laid out at, not a share it shrinks to. I also set kSmallestScreen to 1024×768 and update the header's account of the zoom to match.

StepZoom currently steps from Zoom(). If a window already shows a larger zoom, Ctrl+Plus from the program's zoom could land on a value that changes nothing visible. So I step from the larger of Zoom() and the largest WindowZoom of the visible Form windows. I am also dropping UseZoomStyle from startup and from StepZoom, so option-button indicators no longer grow with z. The header must stop claiming they do, and the zoom style file's remaining users still need a look. Tests should pin Form3's factor for a requested zoom above, equal to and below the program's zoom, on screens with and without room. They should also check that a key press from a window grown past the program's zoom moves one visible step.